Several tests in this suite copy the same four-line child body: reset licznik_obiektow, build a TKlasaAplikacji, fill the library with some number of titles, and save. The copies differ only in the title count (2000, 40, 6000 twice, 20000). Because the setup is repeated by hand, a change to how a "fresh save" run is prepared has to be made in five places, and it is easy to miss one. The wanted outcome is one shared way to describe such a run by its title count, used everywhere, with every test behaving exactly as before.

Right now each test that needs a fresh library written to disk hands W_procesie an inline lambda. The lambda sets licznik_obiektow to 0, constructs a TKlasaAplikacji, calls Wypelnij_biblioteke with a literal count, and calls app.Zachowaj(). The full-disk in-place test uses 2000. Pelny_btrfs uses 40 for its reference file and 6000 for both the failing save and the later save that should succeed. Odciecie_zasilania uses 20000 for its reference file. Nothing besides the number differs between these lambdas, so the duplication carries no meaning of its own and only costs attention when reading the tests.

I want a small factory, Zapis_biblioteki(int tytuly), that returns a lambda capturing tytuly by value and running those same four steps. I'm choosing a returned callable over a plain function taking the count because W_procesie is a template over F and runs dzialanie itself in the child. It needs something it can invoke with no arguments, and a closure fits that directly. Wrapping a call at every site would bring back the lambda boilerplate I'm trying to remove. Capturing by value matters too. The closure is invoked inside W_procesie, possibly in a forked child, so it must not hold a reference to a caller's temporary.

The factory belongs near Sesja and above W_procesie, so every test further down can see it. The comment should say what it produces: a fresh run that saves a library of that many titles and their copies.

I'm leaving one call alone. In Odciecie_zasilania, otworz_dodaj_zachowaj opens an existing file, adds to it and saves. That isn't a fresh library, so it keeps its own lambda. The same goes for Sesja, which does its own thing and isn't part of this cleanup.

For edge cases, the licznik_obiektow reset has to stay inside the closure body and not move into the factory call. The reset must happen in the child at run time, right before the library is built, as it does today. If it ran when the closure is created, it would happen in the parent, and possibly before other setup that touches the counter. The two 6000 saves in Pelny_btrfs each get their own closure, which is fine because the closure carries no state beyond the count. The jako_nobody flag is still passed to W_procesie separately and is unaffected.

Nothing outside this file needs to change for this. A similar tidy-up of repeated setup is probably going on in the kill test and the keyboard test, but those are independent. No new test is needed either. The existing tests must pass unchanged, with the same counts, the same EXPECT_GT(nowy, 5 * wolne) size check, and the same old-or-new outcomes.